The main menu has no way to play the opened sequence or movie, and no way to have playback loop back to the in point after it reaches the out point. The View menu should offer a Play/Pause item, enabled only when the current document can play. It should also offer a Loop Playback toggle whose checkmark shows whether looping is on.

Today the View menu in the MainMenu constructor offers only "Show Output Monitor" and the full-screen submenu. Nothing there starts playback. I am adding two items ahead of those. The first runs the playPause command. The second flips looping through setLoopPlayback, passing the opposite of the item's current ControlState, so the menu itself keeps no loop flag. The application owns that flag, and the loopPlayback callback reports it. For the enabled state and the checkmark I am not setting values once when the menu is built. I am installing an Updater delegate on the View menu that asks canPlay and loopPlayback each time the menu is updated, so what the items show follows the current document. That delegate goes into m_delegates so it lives as long as the menu does.

Each callback is optional, so the code checks that it is set before calling it. If canPlay is missing, Play/Pause is disabled. If loopPlayback is missing, Loop Playback shows Off. The application also has to pass its loop setting to every open document and to each newly opened one. A test should pin down that Play/Pause is disabled without a playable document, and that choosing Loop Playback calls setLoopPlayback with the opposite of its shown state, which the next menu update then reflects.